RemoveQuotes is slow on long tags because it looks at every character inside a tag one at a time, even though most of them cannot matter. Bytes that cannot change the output should be copied through in bulk, so big inputs process faster while the output stays exactly the same.

Right now, after `c.Keep(1)` copies the tag's opening, the inner loop checks each position `t` with `MatchAt` against names like "value=\"" and then handles quotes and '>'. It makes that check at every byte, even though a position can only matter if it holds a quote, the closing '>' or the first letter of an exempt name. I'll build a `ByteSet` of '"', '>', 'v' and 'a', adding each in either case because the name matching probably ignores case. At the top of each iteration I'll call `c.KeepUntil(tagStops.Next(text, c.r(), length))` to copy everything up to the next stop byte. The existing per-position logic then runs unchanged.

I need to check what `Next` returns when nothing is found. It should be `length`, so that `AtEnd` still ends the loop. If the exempt names can change, this stop set must change with them. Tests should compare the output with the current output on tags that use mixed-case exempt names, on plain 'v' and 'a' letters that do not start a match, and on unterminated tags.